The amp models now compute exp, tanh and cbrt with inline approximations, and there is no way to check them against the C library versions at the level of the whole amp chain. We need a switch on the processing chain that runs all three amp models on the library functions. Tests can then compare the whole output against that reference.

The chain object holds three amp models: valveAmp, fetAmp and driveAmp. Each member (triode circuits, power-amp curves, the limiter's release exponential, the pre-amp tanh) is gaining its own library-math toggle. Each model's setLibraryMath forwards to those members, and AmpAssembly declares it as a pure virtual. What is missing is one entry point at the chain level, so a test can flip every model at once without reaching into private members. I am adding setAmpLibraryMath, which forwards the flag to all three models. This chain-level method is not virtual. I am not exposing the models themselves, because a single call is less likely to leave one model on inline math by mistake.

The member flags are plain bools that the processing branches read per block, not atomics. So the comment must say the method is not for use while processing. It is a test hook, and the default stays off. A test should switch it on and check that each amp model's output differs from the inline run only within the approximation tolerance. It should then switch it off and check that the output is the inline result again.